The helper that runs the built k7sim for the length of a test lives privately inside one test file. A second test is now wanted that drives the program's exchange engine against the same simulator, checking that identity, readings, commands, coefficients, signals and printer answers all land where the program expects them. That test needs the same launcher without copying it. The simulator-running helper should be shareable between test files, and the existing test should keep behaving as before.

Right now the anonymous namespace of this test holds a Sim class. It starts K7SIM_PATH with the given arguments, forwarding stderr. It waits up to 5000 ms to start and then up to 5000 ms for the first line, which it keeps as the device path. On destruction it terminates the process and kills it if it has not finished after 3000 ms. It also offers Signal to send an arbitrary signal and Stop, which returns the exit code or -1 when the process does not exit normally within 5000 ms. Because it sits in an anonymous namespace, no other test can reach it. The new engine-level test probably needs exactly Device() and the same cleanup, and it also passes arguments such as --no-pace.

I'll move Sim unchanged into a shared SimProcess.h that both tests include. I could make a copy for the new test, but then the two copies would drift apart in timeouts and shutdown handling. The header has to bring in QProcess, QElapsedTimer and the signal headers that kill() needs. It can't sit in an anonymous namespace inside a header in a way that causes trouble, which I still need to check. The build also needs the new test source and the K7SIM_PATH define to reach it. While editing Program I'll also settle the access-specifier indentation to flush left. The existing test should pass unchanged, and the new test pins the shared helper's contract: the device line is read and the process is cleaned up.